The multi-image view's mouse and key interaction sets can be changed only by calling their C++ getters and setters. They are not reachable as Qt properties, so Designer and anything else that uses QObject::setProperty cannot see or set them. The gradient bar and the vector layer have the same gap. The wanted outcome is that the multi-image view exposes its mouse interactions as a MouseInteract property and its key interactions as a KeyInteract property. Each should accept item names such as "mmiScroll" or a plain integer. Values set this way should take effect exactly as they do through the existing setters.

TKorvaneMView keeps its interactions in TKVMMouseInteract and TKVMKeyInteract. These are TSet types over the TKVMMouseInteractItems and TKVMKeyInteractItems enums. The view reads and writes them through GetMouseInteract/SetMouseInteract and GetKeyInteract/SetKeyInteract. The class already declares int properties such as ThumbWidth, but the meta-object system has no idea what a TSet is. So the interaction sets have no property at all, and setProperty("MouseInteract", ...) fails. To make them visible they have to be expressed as a type Qt understands, and for a set of bits that is a QFlags registered with Q_FLAG.

I'll add a small Q_GADGET class, TKVMInteractFlags, holding two flag enums. Mouse carries mmiScroll and mmiSelect. Keys carries mkiMoveSelected. Each bit is 1 shifted by the matching korvane enum value, so bit positions line up with TSet membership. Inside the gadget the names are qualified with korvane:: so they refer to the outer items and not to themselves. I'm using a gadget rather than a Q_FLAG_NS in a namespace because the item names would clash with the existing unscoped enums. The gradient and vector headers get the same treatment for their sets. I'll use the KVSetToFlags and KVFlagsToSet helpers in all three headers rather than write conversion loops for each class. Probably they live in a shared header that this file already sees, and I should confirm that.

The property accessors are thin wrappers. MouseInteractFlags converts GetMouseInteract() to flags, and SetMouseInteractFlags converts back and calls SetMouseInteract. The key pair works the same way. I call the existing setters rather than assigning key_interact_ directly, because SetKeyInteract and SetMouseInteract are virtual and subclasses may hook them. A property write should behave exactly like a direct call. The property types are fully qualified, korvane::TKVMInteractFlags::Mouse and ::Keys, so moc can resolve them. An empty value, integer 0, has to map to an empty set. A string naming an unknown key should make setProperty return false.

The designer-plugin test should create a TKorvaneMView by name. It should set MouseInteract to "mmiScroll" and check that GetMouseInteract() equals exactly {mmiScroll}, which also shows mmiSelect is cleared. It should set KeyInteract to 0 and check the key set is empty. It should also cover the vector layer's MouseInteractVt with "miPutBox", checking that GetMouseInteractVt() equals {miPutBox}. The test needs to include the multi-image and vector headers so it can downcast and read back the sets.